When cupsd SIGKILLs a backend run, it either counts the job as printed or cancels it. Either way that job never runs again, so the note its run left in the notes folder waits for a run that never comes. The server job it names is never checked. Runs that ask for it should record any note that outlives its run, along with the job's own note, so that a later run of any job can find it and ask cupsd about it. A run that removes its note should leave no such record. The note's cleanup must also survive cupsd killing the job's processes.

Today `ZVNoteRemover` forks a child that closes everything but the notes folder and its end of a pipe. It ignores the usual stop signals and blocks until the run writes how it ended or the pipe closes. If the run said it ended (`kRunEnded` or `kJobEnded`), the child removes the note, but only if it is still an empty regular file with the same device and inode as the one opened. On `kJobEnded` it also removes an empty job note. Anything else leaves the note in place for the run cupsd is expected to start again. That expectation is wrong after a SIGKILL: cupsd counts that run as printed or cancels the job, so nothing comes back for the note. There is a second problem. The remover stays in the run's process group, and cupsd kills a job's processes by that group, so the remover can die with the run and never act at all.

I'll give callers a choice of whether outlived notes get marked, passed through `ZVBackendAttempt` into the remover, with the current behaviour as the unmarked case. Marks go in a subfolder of the notes folder, named by `kOutlivedFolder`; its definition probably belongs in the header and still needs a look. The subfolder must pass the same test as the notes folder itself: opened with `O_NOFOLLOW`, made 0700 and chmodded after creation in case a umask stripped the owner's bits, and checked with `isRootsAlone`. Rather than copy that code, I'll move the mkdir, open and check sequence out of `zvOpenNotesFolder` into a helper with an existing-only mode. The notes folder, the marking path and the readers then share one helper. I'll also pull the directory listing in `zvEachNoteName` into a small function.

In the remover, I'll compute once whether the file under the name is still our note: a regular file with the matching device and inode, whatever the run said. The note is removed only when the run reported an end, the note is ours and it is empty. If it was removed, its mark goes. If it is still ours but was not removed, the child writes a mark. That covers a run that ended without a word and one that left its note full. The mark holds the job note's name followed by a newline, or nothing when there is no job note. The remover child builds none of that text; the parent builds it before the fork. The arguments have grown, so they travel in one struct prepared in the parent. Removing the empty job note moves into `zvRemoveEmptyNote` so other code can reuse it.

To leave the group, the child calls `setpgid(0, 0)` and the parent calls `setpgid(remover, remover)`. Doing it on both sides closes the window where a kill aimed at the run's group could arrive before the child has run at all.

For readers, `zvOutlivedNotes` lists the marks folder, opened existing-only, filtered by a name prefix and bounded by a count of entries looked at. It reads each mark and keeps the job note it names only if the mark is exactly one line that ends the text, is a valid note field, does not start with a dot, and equals its own `zvNoteNamePart`. Anything else yields an empty job note rather than a path. `zvUnmarkNote` removes a mark if the folder exists and is root's alone.

The tests should run attempts after giving up root, with the test process as child subreaper so it can wait for orphaned removers. They should check that a killed run with its server job noted leaves its note and a mark holding the job note line. A run that removes its note must leave no mark, and an unmarked attempt must never leave one.